When a save that replaces a draft is cut off, the next start is meant to settle it, but this only works if the app's own end wrote the record. If the host is killed, no record exists and the draft is left half-done. A Microsoft draft whose attachments are being replaced in place is also left broken: the next start cannot know which attachments were old and how many new ones were due, so it can end with duplicates or with none. Every running save, and its in-place attachment change, should be on disk while it runs.

Today CutOffSaves::begin and CutOffSaves::end only change the in-memory map of running saves under its lock. The file that the next start reads is written at the app's end. That covers Quit Now, but not a host that dies without running any of its end. In that case the file says nothing about the save that was under way, and left_over has nothing to settle. For a Graph save that updates a draft in place, the record also lacks what the save was doing to the attachments. Even a record that survives cannot tell the next start whether to drop the old attachments or the new ones.

So I want the file to follow the running set. begin stores after adding, end stores after a real erase (an unknown id changes nothing, so there is nothing to write), and a new replacing call stores the attachment ids the draft held before and how many the save will add. The backend calls it through the BeforeReplacing hook before it puts the first attachment on. I store outside the map's lock, so writing the file never blocks another save's bookkeeping. When the running set empties, the file should go away entirely, not stay as an empty list.

The app's end complicates this. Once store_at_end has written what the next start must see, a save that finishes afterwards must not rewrite or delete that file, or the record is lost exactly when it matters. I think a flag under a separate file mutex is the simplest way: the end sets it and store then leaves the file alone. left_over clears it, because reading a file at a start means this run keeps the file current again. That also keeps tests that reuse one CutOffSaves across a simulated end and start honest.

The format gains "attachmentsBefore" and "attachmentsAdded", written only together and only when the attachments were listed. I read them only when both are well-formed: an array of strings and an unsigned count. Anything partial, such as a list without a count, a count alone, or a list holding a number, must read as a save cut off before it listed its attachments. Trusting half a record could delete attachments that should stay. An earlier version reading the new file ignores the fields, and the file comment should say so. An empty list with zero added is a real case (a draft with no attachments, none to come) and must still be told apart from an absent one.

Other pieces move with this. The CutOffSaves constructor now takes the file path, so cut_off_saves(AppHandle&) passes cut_off_file(app). The Graph backend's save_draft has to call replacing before its first upload. The settling at start, probably in settle_replaced_attachments, has to drop the old attachments when all the new ones are there, and otherwise drop the new ones that did arrive. The command-level test against the local Graph covers that path, with a request held during both Quit Now and a kill.

In this file I want the round trip to cover in-place records, including an id with a slash and an equals sign, and the empty case. The three partial forms should each read as a single save with no attachments_before. A new test should walk a temp directory. After begin the file holds that save. After replacing, the record carries the attachments. After the first end only the second save remains, and after the last end the file is gone. Then, after store_at_end, a later end leaves the file as written. Finally, left_over followed by finished and store removes it again.